When a sign-in fails, an unknown address and a wrong password already get the same 401 body, but they do not take the same time. An account whose password was hashed at a cheaper cost, before the cost was raised, answers a wrong guess several times sooner than an unknown address. Both refusals should take at least as long as a check at the service's current cost. Holding them back must not tie up a worker thread.

Today `HttpService::Front::answer` turns a `Reply` into an `Outgoing`, and the connection posts `send` to the socket's executor as soon as the handler returns. Nothing can ask for a reply to be held back. The login code is getting a floor in seconds that it puts on the `Reply` as `notBeforeSeconds`. So the front has to carry that as an absolute deadline in `Outgoing`. It is measured from `start`, when the request arrived, not from when the handler finished, so the time the hash check takes counts toward the floor.

I could sleep in the route handler, but that holds a worker for the whole wait, which the `Reply` comment rules out. Instead the connection posts a `sendWhenDue` step. If the deadline has passed, which is always true for the default floor of zero because the deadline then equals `start`, it sends at once. Otherwise it arms an `asio::steady_timer` on the stream's executor and sends when the timer fires. The handler captures `shared_from_this()`, `out` and the timer, so all of them live until then. The timer is built from `Clock::time_point`, so `Clock` probably has to be the steady clock; I should check that. Streamed replies take the `streamReply` branch before this step, so they are never delayed. The test should time several wrong guesses against a known account hashed at a cheaper cost and against unknown addresses, compare the medians, and confirm that the right password still signs in with a 200.